This test file for listing files on POSIX does not match the project's formatting rules. One include sits out of alphabetical order. The expected-entries map in the links test is unevenly aligned. The format check should pass cleanly so real changes are not buried in formatting noise.

The standard library includes are meant to be sorted, but `<utility>` sits between `<map>` and `<memory>` rather than after `<string>`. In ListingTellsLinksToFoldersApart, the `expected` map spans two lines of three pairs each. The columns on both lines are padded unevenly, so the entries do not line up the way the formatter would place them. Neither problem changes behaviour. They only make the formatter's check fail and would show up as noise in later edits to this file.

I will move `<utility>` after `<string>` and re-pad the map entries so the columns align as the formatter expects. I am keeping the map's contents the same: the same six names, each with the same pair of is_directory and is_link_to_directory flags. That way the test still pins down that "to-folder" and "to-link" are reported as links to directories, while "dangling" is not. No other code needs to change, and running the formatter afterwards should leave the file untouched.